The logger-simulator sources don't follow one consistent layout. Many lines in the recipe checks run well past the column width we use elsewhere, so they are hard to read in side-by-side review and in narrow editors. Access specifiers and one-line function bodies are laid out inconsistently across the simulator's files. I want these files brought to a single, narrower style that the formatter can reproduce. The change must be layout-only: every check, bound and returned error message must stay exactly as it is, so that the tests and the user-visible texts do not move.

The recipe validation in this file is a chain of early returns. `CheckIdentity`, `CheckReadings` and `CheckRecipe` each test one field or moment and return a human-readable message, or an empty string when everything passes. Several of these sit on a single long line: the parameter-count check, the setup clock check, the two `IsValidMoment` checks, the setup-level range check and the first `CheckStamps` call. The samples-per-record condition is split, but at an awkward point, in the middle of the `minutesBetweenSamples` pair. The sibling files share the same pattern of long signatures, short functions written on one line, and flush-left `public:`/`private:`.

The cause is that the formatter settings and the code have drifted apart. The code was probably written against a wider column limit, and the wanted style uses a narrower one. It also indents access modifiers by two spaces and puts free-function bodies on their own lines. I will apply the formatter across the simulator files rather than rewrap by hand. That keeps the result reproducible, and it means the next run of the formatter leaves these files untouched.

Some choices are the formatter's, not mine. An `if` with an initializer that no longer fits breaks before the condition part (`!error.empty()`) and keeps its `return` on the next line. The samples/minutes condition now groups each field's lower and upper bound together, which also reads better than before. I could add braces or pull the error variables out of the `if` initializers, but that would be a structural edit, not a layout one, so I leave the control flow exactly as it is.

The one place that needs real care is the long message in `CheckReadings` about Ring and Blok headers and the 12-hour limit. The formatter splits that literal into adjacent pieces, and one of them holds only "hours ". Adjacent literals concatenate, so the message must come out byte-for-byte the same. I need to check that the trailing space after "12" and after "hours" both survive, so the text does not turn into "12hours" or "hoursafter". The fragment looks odd, and I am tempted to rejoin it by hand. But the formatter would likely re-split it on its next run, so I accept its layout. Every other message text stays on one literal and does not change.

Nothing outside layout should change. No condition, bound or message differs: 1 to 999, 0 to 99, and 0 to 255 all stay, and so does the 65535.49 ceiling. Call sites and headers need no edits. The other simulator sources, the round-trip test and the readout planner get the same treatment in the same pass, including the nested conditional that picks `loggerType` in the test. I should look over those files too, to make sure every rewrap there is also whitespace-only.

For verification, the existing suite is the test: the round-trip decoding across every layout, unit and kind, and whatever tests assert the recipe error strings. Both must pass unchanged. A test that asserts the exact Ring/Blok 12-hour message would pin down the concatenation risk directly, and it is worth confirming one exists. Running the formatter a second time should produce no further changes.